When a page reads the two stick curve halves on its own after the read chain has finished, the replies land in the wrong half of the profile record. This happens because the reply does not say which half it answers. Each curve reply should be stored in the half it was requested for, so that page-initiated reads show correct curve data.

Today ReadBack::ParseReply handles kGetStickCurve by taking the half from m_curveHalf, which only the read chain sets. After the chain ends it stays at 1. So when a page calls GetStickCurve(0) and then GetStickCurve(1), both replies are stored at offset 32 + 8·1. The reply carries no half, so the sender has to remember it. I'll have ControllersCommunication keep a FIFO of pending curve requests, each holding the half and a timestamp from a QElapsedTimer that starts in the constructor. A single "last half" field would break when two requests are in flight.

A request goes into the queue before sending, under m_curveLock, so a fast reply cannot arrive first. If the send fails, the entry is popped from the back. TakeCurveHalf drops entries older than kCurveReplyMs (1000 ms), treating them as lost, then pops the front, or returns -1 when nothing is pending. ParseReply falls back to m_curveHalf on -1. A test should read both halves after the chain with distinct bytes and check that bytes 32–47 match the device.